Creating a new mod from a folder and importing a mod from an archive only work from the main window. Everything that turns the result into a saved, registered mod lives in the GTK code: the settings fields, the file name in the mods folder, saving, and adding the mod to the list. A command-line or other front end would have to copy that logic and could drift from it. I want both operations available as plain core calls that any front end can use, with the window behaving exactly as it does today.

Today `MainWindow::create_mod` does the whole job itself. It builds a `ModCreator` from the game folder, the settings folder, the chosen source folder and the report flag, then sets the base mod. It routes progress through `modcreator_progress`, which turns a `Path` into its native string. After that it shows "Saving", copies the dialog's name, description, author and version onto the mod, and saves it to `new_mod_file(name)`: the mods folder plus the name plus the `.Pellarix` extension. Finally it hands the mod to the `Orrindel` and reports the skipped and unread documents. `import_archive` repeats almost all of this with a `ModImporter`. It also wires the archive-limit callback, and it only overwrites the description when the user typed one. The rules for what a new mod is called, where it goes and what it carries are therefore stuck in a UI class.

I want a core module that owns these steps. One call creates a mod from a folder and one imports from an archive. Each takes the `Orrindel`, the source, a small header with name, author, version and description, the target file, the report flag and a progress callback. The import call also takes archive limits and a limit callback. Both return the new mod along with the skipped and documents counts. `new_mod_file` and the extension constant move there too and take the core as a parameter. The window then only collects dialog text and formats the status line.

For the header's description I use an optional. Import needs to tell "leave what the archive's readme gave" apart from "set this", and an empty string cannot carry that difference the way a separate flag could. Create always passes the dialog's text, as it does now. Progress goes straight to `show_progress(string, float)`, so `modcreator_progress` goes away. The core call has to do the path-to-native conversion the window did before, and the "Saving" step at full progress should stay with the save.

The edge cases come from ownership and failure. When creation yields no mod, the window must still return quietly without saving. The returned mod pointer is read after it has been handed to the core, so it has to point at the mod the core now owns, not at an owner that has already been emptied. I need to check this against how `add_mod` takes ownership. The dialog's entries return Glib strings, so version and description must be converted to `std::string` explicitly for the header. Exceptions from import should still escape to the window's existing catch, so the error dialog keeps working. The status message now takes the name from the header instead of from the mod. That gives the same text, since the name is set from the header anyway.

Around this, the header drops its `creator/import.h` include for the new core header. That header probably still has to expose `ArchiveLimits`, because `archive_limit_passed` uses its kind. `orrindel.h` probably needs the full `Mod` definition rather than a forward declaration. The ini-folder scanning moves out of `CreateModDialog` into the core ini code in the same spirit. A few blame helpers move into the core blame code too, so the CLI stops reaching into `GameFiles` directly.

Tests should pin down the following. The file lands in the mods folder under the name plus the extension. The saved mod carries the header's name, author, version and description and shows up in the core's mod list. An import with no description keeps the readme's, while one with a description replaces it. A creator that produces nothing gives back no mod and writes no file. Progress and limit callbacks fire through the new calls.